The XML load and save plumbing for the matrix types is copied by hand in more than one place. The general matrix code has inline versions of each: read a whole file, read from a stream and put the position back right after the element, read an open text file one line at a time, and write to a stream or a text writer. The 3D and 4D matrix code has its own local copies. Any fix or behaviour change has to be made in several places and can drift. I want one shared implementation that all of these use, with no change in what users see.

In this file, `FromFile` and `FromTextFile` are two local templates. `FromFile` rejects a path when `corvel::FileSizeOf` is negative, which means it is not a regular file. Otherwise it opens the file with `fopen` in "rb" mode under a `unique_ptr` closer and passes `ReadXml` a reader built on `fread`. `FromTextFile` feeds the reader one line at a time from `TTextReader::ReadLine` and adds '\n' to each line. This way the reader never takes a line past the one that closes the element. `TMat3D::ReadFromXMLStream` does its own thing. It records `Position()`, lets `ReadXml` report how many bytes it consumed, and on success calls `SetPosition(start + consumed)`. The two write paths wrap `WriteBuffer` and `TTextWriter::Write` in lambdas. `TMatrix` in the other source file has the same logic again, written out inline in each method.

The problem is duplication, not a bug. These file-local templates can't be reached from the `TMatrix` file, so that code keeps its own inline copies. I want to move the sources and sinks into a shared header, `foundation/xml_io_detail.h`, as `detail::XmlFromFile`, `detail::XmlFromTextFile`, `detail::XmlFromStream`, `detail::XmlStreamSink` and `detail::XmlTextSink`, with a source type `detail::XmlSource`. Both matrix files will include that header and call these helpers.

I could keep these templates here and expose them through `matrix/matrix_io_detail.h`. But nothing in them depends on matrices. They deal only with files, streams and text readers, so a foundation-level header fits better, and other XML-capable components can probably use it later. I also want the stream position handling wrapped up in `XmlFromStream`. The callback receives the source and a `Consumed` pointer, and the helper does the null check and the repositioning. That way the "reset the position only on success" rule lives in one place instead of being repeated in each class. The write paths keep their own line endings: "\n" for streams and "\r\n" for open text files. The null check in `WriteToXMLStream` stays in the method.

There are a few edge cases to keep. A null `InStream` must still return false. The position must move to `start + consumed` only when `ReadXml` succeeds. Text-file reading must still go one line at a time and still add '\n'. Otherwise a following element in the same open file would be swallowed. `TMat4D::ReadXml` takes no consumed-count argument and has no stream methods here, so only its file and text-file paths change. The lambdas in this file are generic (`auto&& src`), while the `TMatrix` side takes `const detail::XmlSource&`. Both should bind as long as the helper passes an `XmlSource`. I still need to check whether `ReadXml` here accepts that type directly or is templated on the reader.

Other things also have to change. The `TMatrix` methods switch to the same helpers. `ChunkedSink` and `SaveXmlFile` stay local because they are not part of what I'm sharing. Once the templates are gone, this file may no longer need headers such as `<cstdio>`, `<cstring>` or `<memory>`. That needs a look, as does whether the new header is picked up by the build.

Tests should pin the behaviour as it is now. A stream round trip with extra bytes after the element should leave the position exactly at the end of the element. A failed read should return false, and so should a null stream. Writing two elements back to back into one open text file and reading the first should leave the second readable. Loading a missing path or a directory should return false. The output should still use "\n" for stream writes and "\r\n" for open-file writes. All of this should hold for `TMatrix`, `TMat3D` and, where it applies, `TMat4D`.